Billboard targets sometimes draw outside the rectangle their z-modifier masks. The bounds cover the picture at rest and, for twists, one pose at the lower border. They miss slides that leave as flaps, turning targets, the middle of the movement and the perspective. Parts of a target can then show through scenery, or be hidden wrongly. A target hit while still appearing also jumps instead of turning back from where it is, especially when its movement borders are not 0 and 1. Pictures placed or scaled far out of range must still give a usable rectangle.

Today GetBounds takes GetBoundsRaw, adds the template's corners at rest and, only when mTwist is set, the corners under BuildMovement at mLowerBorder. That leaves out several poses. A slide reaches its far positions between the borders. A slide hit mid-show leaves as the matching flap, which EffectiveMoveType picks. A rotating target turns through a whole period. On top of all of that, VanishingPoint and ProjectVertices apply a perspective that pushes turned corners toward or away from the screen's centre. So the z-modifier's mask, which GetBounds feeds, can be smaller than what ProjectVertices draws.

Working out the exact outline of every pose analytically seems brittle, so I will sample. I take the move type and the move type it leaves as, and nine evenly spaced phases from mLowerBorder to mUpperBorder. When the target turns (mRotationPeriod of at least 1, for SlideLeft, SlideRight or MoveNone), I also take ROTATION_SAMPLES rotations at each phase. I extend the rectangle with every pose. To get the leaving type I pull the switch out of EffectiveMoveType into a free LeavingMoveType and keep EffectiveMoveType as a thin wrapper, so both places agree. AddCornersToBounds will also return the largest |z| its corners reach, before the perspective. The perspective moves a corner by z over the focal distance (768 picture pixels, per the vanishing-point logic) of its distance from the screen centre. A drawn corner is at most half a screen from the centre, so I grow the rectangle by that fraction of half the screen's width and height. This is conservative but does not depend on the camera, which matters because the mask does not follow the scroll. If the rectangle is still inverted (left greater than right) after the sampling, I return before adding margins so an empty rectangle stays empty.

The conversions need care. Extend does static_cast<LONG> on floor and ceil of floats, and that is undefined when a picture sits far outside the level or is scaled huge. A small Saturated helper that clamps to the LONG range fixes that. Written with negated comparisons, it also sends NaN to the minimum instead of into the cast. The margins are added with a saturating add for the same reason.

The hit path has two bugs. In OnHit, a flap or fading target hit while appearing gets mDisappearStart = now − phase·out. GetPhase's eased value lies within [mLowerBorder, mUpperBorder], not [0, 1], so with narrow borders the leaving starts from a different position than the one on screen. I map the phase back to the range's own 0 to 1, with a zero range treated as 0. I clamp it so any overshoot from the easing cannot go out of range. For the full range nothing changes.

Then GetPhase. After such a hit, mDisappearStart lies before mShownFrom. The branch for time < mShownFrom still fires, so the target keeps playing its appearing motion. I require time <= mDisappearStart there as well, so later times fall through to the disappearing branch. That this branch handles them correctly still needs a look.

Tests should check several things. Projected vertices at many times (slides hit mid-show, rotating targets, twists, borders such as 0.2 to 0.7) must stay inside GetBounds. A hit during appearing must give the same position just before and just after. Extreme world offsets and scales must yield a rectangle without undefined conversions. Move types that leave as themselves must not be sampled twice.